Today the poll timer AutoCheck is started and stopped directly from several places: the window's scheduler, the headless monitor and the tests. Each place wires the timer's timeout itself, and test modes hook in separately. The monitor should own when polling runs, so that switching it on or off works the same everywhere. These scheduler tests should stop driving the raw timer.

At the moment the scheduler tests reach into (*w)->c.AutoCheck and call stop() on the QTimer to end polling after five ticks, or right after the first page arrives. The monitor, not the form, now decides whether its AutoCheck timer runs. PollScheduler, HeadlessMonitor and the settings tests all switch it through Monitor::setAutoCheck. A test that still stops the timer by hand would skip whatever state the monitor keeps alongside it, and so would stop testing the real path. I therefore call monitor().setAutoCheck(false) on the window in both tests, and include monitor/Monitor.h to get the full type.

I still connect to c.AutoCheck's timeout to count ticks. That is an observation only and does not control the timer. The lambda no longer needs a QTimer& alias, so I drop it. The point of stopping inside the handler stays the same: on a busy machine a later tick must not start another request. So the tests still pin down that exactly five requests follow five ticks, and that a slow request shows waiting lines before a second request is sent.